The one-brick test level and the helper that drops every flying ball below the death line live privately in a single level test file. New tests for the cheat keys and the debug view need the same setup. They should get it from the shared level fixture instead of copying it.

Right now OneBrickLevel and DropBalls sit in an anonymous namespace inside the level test file. OneBrickLevel builds a record named "one" with the fixture's kField wall, one brick inside the field and one outside it. DropBalls moves each ball in the Flying state to one unit below GetDeathLine. Being file-local, they cannot be reached from other test sources. The new cheat-mode input, the destroy-all cheat and the debug overlay in cImpact will want the same level, so duplicating it would let the copies drift apart.

I am moving both into the fixture header, right after LevelFixture, and marking them inline so that several test files can include it without ODR clashes. The header also needs the levelstart include. The existing tests keep calling them by the same names and should behave as before. The test I care about here is that RecordBuildsWallBatBricksAndABallOnTheBat still compiles and passes using the shared helpers.